The three timeout convenience helpers on CSerialPort are written out twice, identically, once in the Windows implementation and once in the other platform's implementation. That duplication invites the two copies to drift apart. There should be a single shared definition used by every platform.

Right now SetNoWaitTimeouts, DisableWriteTimeouts and SetNoWaitReads are defined word for word in both platform files. The Windows one sits after SetQueueSizes, which calls SetupComm. The other sits after a SetQueueSizes that fails with ENOTSUP. None of the three touches the OS directly. Each only fills or adjusts an SCommTimeouts through GetTimeouts and SetTimeouts, and two of them use MAXDWORD_TIMEOUT, so nothing in them depends on the platform. I'm moving them into the common source that already holds platform-neutral members like SetXOFF. That file includes serial/SerialPort.h, which should make SCommTimeouts and MAXDWORD_TIMEOUT visible there, though I still need to confirm that. I could have kept a copy per platform or turned them into inline header members, but the shared file is already where neutral logic lives.

Behaviour should not change. SetNoWaitTimeouts still starts from a freshly constructed SCommTimeouts, not the port's current settings. The other two still read the current timeouts first. I need to make sure the common file is built on every platform, so that removing both copies doesn't leave unresolved symbols. A test should check that after each call, GetTimeouts returns the expected fields and leaves the fields the helper doesn't set unchanged, on each platform.